The worked manhole checks (eccentric, kinetic and settling manholes with their weight, buoyancy, friction, anchoring force and chamber height) are written out twice: once in the arithmetic tests as numbers and once in the window tests as the texts a user types. The two lists have already drifted, since the window list has cases the arithmetic list lacks, and a corrected figure has to be fixed in both. I want one set of worked examples that both test suites run, so the arithmetic and the window always agree on the same reference inputs and expected results.

Today the arithmetic test file keeps its own `WierszSprawdzenia` rows. Each one holds an already-typed `Wejscie`: a `RodzajStudni` enumerator, doubles such as 3.0 and 1.0 for the depths, and a `Grunt` enumerator such as `Zwiry` or `PiaskiDrobne`. The rows are fed through `sprawdz` and compared with `oczekuj`. The eccentric-water sweep, `WierszWody`, also types `Hw` as a double. The window test keeps a parallel `Wiersz` table with strings like "3,00", soil names such as "piaski drobne i pylaste", and a conclusion text. The expected forces ("1,48", "16,54", "73,44"…) appear in both tables. The window table also has at least one case the arithmetic one lacks, cohesion on sandy clay. That duplication is why the two drift.

The shared table has to be written in one form, and I choose the user's texts. The window test cannot easily start from enums and doubles, because it has to type into edits and pick combo entries by name. The arithmetic side, however, can turn texts into numbers. So the rows live in `wzorcowe` as `const char*` fields (`typ`, `dn`, `hd`, `hw`, `hos`, `grunt`, and the results `G`, `U`, `tarcie`, `R`, `K`, `wniosek`). The arithmetic test converts them with a small helper, `zWzorca`, that parses the way the window does: `rodzajStudni` on the type name, and `nf.parse` on the decimal-comma numbers. The alternative of keeping numeric rows and formatting them for the window would mean the window test checks my own formatting, not the user's typing.

The conversion has edge cases. A null `grunt` means the default soil, which I map to index 0, the gravels. A name is looked up in `gruntyWbudowane()` by exact `nazwa`, and a name that does not match leaves -1, so a typo fails at the soil look-up instead of silently testing gravel. A null `hos` means the edit is disabled for that type, so it becomes 0.0, which matches what the old rows used for non-settling manholes. The arithmetic test ignores `wniosek`, because the conclusion text belongs to the window.

For `Sprawdzenie` I switch to `TestWithParam<wzorcowe::Sprawdzenie>` with `ValuesIn(wzorcowe::kSprawdzenia)`. I build the expected `Wyniki` by brace-initialising from `r.G, r.U, r.tarcie, r.R, r.K`. `EkscentrycznaWoda` follows the same pattern over `kWodaEkscentrycznej`, parsing `r.hw` and keeping the `przypadekW` check and the fixed "1,48", "0,00", "0,00" around `U` and `tarcie`. The test names now come from the shared `nazwa`, so the old Polish parameter names probably disappear. Each name must still be a valid gtest identifier and unique within the table.

Other files move with this. The window test drops `Wejscia`, `Wiersz`, and its own result-field and level-field name arrays in favour of the shared ones. The report test takes its conclusion texts from the same header. The `PrintTo` for `QString` in the cases header goes to `support/testsupport.h`, so it is defined once for both suites. The cases header needs `wzorcowe.h` and `testsupport.h`, the latter probably also where `nf` comes from. The build still needs a look to make sure the support directory is on the include path for both targets.

What the tests should pin down: every shared row gives the same five formatted results through `sprawdz` as the window shows after "Oblicz". The eccentric water sweep keeps its case numbers and forces across the groundwater depths, including the values at and just below the manhole bottom. Rows that only the window table had now also run against the arithmetic, which may expose a real disagreement rather than a test fault.